Several platform backends and their test fakes each hand-roll the same keyed listener bookkeeping. That covers the PulseAudio hardware, the V4L2 cameras, and the fake audio hardware and fake cameras. Each keeps a map from a key to a heap-allocated signal, creates the signal lazily when someone subscribes, and does a find-then-emit to notify. The copies drift apart and make every backend longer than it needs to be. I want one shared way to register, notify and count listeners per key. Every backend and fake should use it, with the same behaviour as now.

Today the PulseAudio State holds `listeners` as a std::map from a (device, property) pair to a unique_ptr<Signal<>>. `emit` looks the pair up and fires the signal if one exists. `listen` first rejects a nonzero device that is neither a known sink nor a source. It then default-constructs the map slot, allocates a Signal if the slot is empty, and connects a lambda that wraps the caller's function. The fake audio hardware has the same three pieces, plus a `listenerCount` that reads `subscriberCount()` off the signal. The V4L2 cameras and the fake cameras keep the same kind of map keyed by CameraID.

Nothing here is broken on its own. The problem is that four places implement an identical pattern by hand. Each one repeats the lazy allocation and the find-and-emit. Any future fix, such as pruning empty entries, would have to be made four times. The natural move is to factor this into a small class template keyed by the lookup type, living in a shared platform header. It needs three operations: `add(key, function)` returning a Subscription, `notify(key)`, and `count(key)` for the fakes' tests. I put it in the platform namespace so the V4L2 code can name it bare and the fakes can write `platform::ListenerTable`.

I could instead keep the map and add a free helper function. But the map type itself is what is duplicated in every header. Wrapping it in a type also hides the unique_ptr detail, which exists so Signal addresses stay stable while subscriptions hold on to them. The table has to keep that guarantee: adding a new key must not move signals that earlier subscriptions point at. Notifying a key with no entry must stay a silent no-op, as the old find-then-emit was. Counting an absent key must return 0, matching the old `listenerCount`. In PulseAudio, `listen` keeps its guard that returns an empty Subscription for unknown devices before anything reaches the table. So a bad device still creates no entry, and device 0 stays the system-wide key.

Another thing to watch is re-entrancy. A listener callback may subscribe or unsubscribe during `notify`. Before, that was whatever Signal::emit tolerated, and the table should simply delegate to Signal so the behaviour doesn't change. I also no longer need the wrapping lambda around `changed`; passing the std::function through is equivalent.

Beyond this file, the fake audio header and source switch to the table. `fire` becomes a notify, `listenerCount` becomes a count, and the map and memory includes go away where nothing else uses them. The fake cameras and V4L2 cameras members change the same way. In `readEvents`, the loop over touched ids becomes a notify per id. I also want to check that `listenRunning` in the V4L2 code still connects through the table. While touching these files I'm rewrapping the long lines to the project's column limit. That is purely cosmetic, covering the `transportFor` return, `onEvent`, `onRestoreEntry`, `defaultOutputDevice` and the long `listen` signature.

Tests should pin down the existing behaviour. Firing a (device, property) fakes-side reaches exactly the subscribers on that key and no others. A dropped Subscription no longer fires, and the count goes back down. Firing a key nobody subscribed to does nothing. Subscribing to an unknown device returns an empty subscription and leaves the count at zero. Several subscribers on the same key all fire, and their count matches. The existing VolumeService and camera tests, which go through the fakes, should keep passing unchanged.